Several test files each build a reference level file by hand, and the helpers clash. This file writes a fixed ".reference" file into a fixed slot, and another test does the same through "level" in slot 2. New console and window tests need the same bytes, so there should be one shared way to produce the uncompressed level file, and compressed level files, that does not collide between tests.

Right now this test file has its own LevelFileOf. It opens ".reference" in byte-file slot 3, writes the grid with WriteLevelFile, closes the slot, reads the whole file back and deletes it. The file-safety test has nearly the same code using "level" and slot 2, and next to it a WriteGzip helper. A new console test that picks a tile and fills a rectangle by dragging needs a gzipped level built from a grid, so a third copy would appear. I'm moving the helper into the shared testing helpers next to Gunzip and WriteWholeFile. There it uses LastFileSlot and a name suffixed with the process id, so it is less likely to clash with a slot or file the code under test uses, or with another test process in the same folder. I'm adding WriteGzipped there too.

In this file that means deleting the local definition and adding a using declaration for testing::LevelFileOf. The existing callers keep the same signature, a const LevelGrid and a mutable HeaderTemplate, so none of them change. The shared header needs the header_template and level_grid includes. The helper source needs level_file and byte_files, which the file-safety test then no longer includes. These tests should still compare the same bytes as before.